There is no way today to ask which time zones belong to a given country. A caller holding an ISO country code such as "US" cannot get that country's zones. That is needed to offer zone choices per country. The zones should come back in zone.tab's order. An unknown code, or a string that is not a two-letter code, should return nothing.

I am adding places::ZoneNamesOfCountry, which takes a country code and returns its zone names as a QStringList. The order matters to callers because zone.tab lists a country's principal zone first. So for "US" the list should begin with America/New_York and then America/Detroit, and "NL" should give Europe/Amsterdam. The data behind this probably needs a country-to-zone mapping built alongside the existing zone index. I still need to check how that index is generated, and whether the row accessors elsewhere, now functions like country() and zone(), affect where the mapping can live. Unknown codes like "XX" and malformed input like "USA" must both give an empty list rather than a partial match on a prefix.

In the tests I only pin the leading entries, not the whole list. A future tz data update may add zones to a country, and the test should not break when that happens. I also check emptiness against the expected list. Every returned name must round-trip through Zone::Find, so the function cannot hand back names that the zone index does not know.